Our own code mixes two naming styles. Free functions and accessors such as the error-boundary wrapper, the file dialog helpers, the chart export helpers and the string grid's row, column and cell accessors are written in PascalCase. Everything around them, Qt's API included, uses lowerCamelCase. This makes call sites read oddly and invites mistakes. I want the project's functions and accessors to follow Qt's lowerCamelCase convention throughout, with no change in behaviour. Exporting and copying charts, copying selected table rows and saving tables should all work exactly as they do now.

The project is moving its own function names to Qt's lowerCamelCase style. Other files show helpers being renamed: `ErrorBoundary::Guard` becomes `guard`, and `Dialogs::ChooseFile` becomes `chooseFile`. The free `ExportChart` and `ChartImageFormatFor` become `exportChart` and `chartImageFormatFor`. On the string grid, `FixedRows`, `ColCount` and `Cells` become `fixedRows`, `gridColCount` and `cells`. Nothing here changes behaviour. The file just has to follow those renames so it still compiles.

The grid counts do not become plain `rowCount`/`colCount`. They become `gridRowCount`/`gridColCount`. I take this to be deliberate: `StringGridModel` is probably an item model whose `rowCount(parent)` means something else, because the data rows begin after the fixed caption row. A bare `rowCount` would then shadow or overload the Qt virtual and confuse readers. So in `selectedRowsText` I use `table.gridColCount()`, not a guessed `colCount`.

The one real trap is the export call. The free function becomes `exportChart`, and it is called from inside the member `ChartCommands::exportChart()`. An unqualified `exportChart(*chart, path, ...)` would resolve to the member. That is a compile error with these arguments, or worse, a recursion if an overload ever matched. I qualify the call as `::exportChart`. This assumes the free function lives in the global namespace, which I still need to confirm where it is declared. The connect calls, the file-dialog request and the row-collection logic keep their shape. `selectedRowsText` still offsets selection rows by the fixed row count. It still adds row 0 when there is a caption row, trims trailing empty columns, and replaces tabs and newlines in cells with spaces.

Elsewhere, every caller of the renamed helpers and grid accessors has to change as well. That includes `FileCommands` and the grid model and view, plus anything else using `Row`, `TopRow`, `ColWidths` and the rest. Comments that mention the old names need updating too. The main check is that the whole project builds cleanly. Existing tests should then pin down that copying the selected rows still produces the same tab-separated text: captions first, trailing empty columns dropped, and tabs and newlines inside cells flattened. Exporting a chart to each supported format should still write the file.